The source doesn't match the project's formatting style. In the app-state file one project-service include is out of alphabetical order, and an extra blank line follows `refreshActiveProjectFiles`. Tidy this while ranking work lands nearby, so formatter checks stay quiet and diffs stay readable.

The include block lists the project-service headers with `ProjectSnapshotLoader.h` placed ahead of `ProjectContextService.h` and `ProjectIntelligenceService.h`. That breaks the alphabetical order the rest of the block follows. After `refreshActiveProjectFiles` there are two blank lines before `prewarmSelectedProject` where one is enough. Neither affects behaviour. They are the kind of drift a formatter run would flag, probably the same pass that wraps the over-long `snapshot` usage string in the CLI command list. I'm only moving the snapshot loader header down under the intelligence service and dropping the extra blank line. Nothing in `AppState` changes logically.

The one real risk in reordering includes is a header that silently relied on an earlier include. `ProjectSnapshotLoader.h` now comes after the other two rather than before, so I still need to confirm each header compiles on its own. There is no behaviour to pin with a test. A clean build and a formatter check that passes without changes are the verification.